The address-block date box reads ambiguous numeric dates such as 3.4.2001 month first, whatever the user's region. A German user typing 03.04.2001 means 3 April. Dates should be read in the region's own order, and the error message should ask for that form rather than always month/day/year.

Today the Clock port only gives the time. NormaliseDate decides an all-number date that is not year first only by the value of its first number: day first if that number is over 12, month first otherwise. The unreadable-date message is a fixed month/day/year string. The program has no idea how the region writes dates. So I am adding to Clock a small description of the region's short numeric date form: its order and its separator. The Qt side can work this out from QLocale's short format. If the format has no numeric month, it falls back to the month/day/year default.

I am keeping this in the port, not reading the locale in the form, so that tests can feed in US or German forms. The parser takes a dotted date as day first, and a date using the region's separator in the region's order. A number that cannot be a month still wins. The error text is built from the region's form. Tests should pin down 3.4.2001 under the default region and the forms of the US and German regions.